Swapping one SD card for another while the module runs has no end-to-end scenario test. Nothing checks that the firmware notices the first card leaving and the second arriving when the slot never stands empty. Nothing checks either that each card is then written through its own FAT, not through what was read from the card before. A stale layout written onto a new card would silently corrupt it. I want a scenario that swaps two very different cards, writes to each, and then proves both images are sound. Their old files must stay intact and the new files must land whole.

The scenario tests already cover a card that comes and goes while running, where the slot is empty in between. A swap is different. `insert_sd_image` into a full slot, or `remove_sd` followed at once by an insert, gives the firmware no quiet gap. The danger is that it keeps its cached FAT, directory and current folder from the first card and carries on writing. The lower-level fast-swap tests exercise this directly against the FAT code and the host-folder card. I want the same guarantee seen from the outside: through the shell commands, with the module's own timing.

To make any stale write show up, the second card has to differ in every figure of its layout. So I make it with `mkfs.fat` as FAT12, 1024 KB, one sector per cluster, and put a known `OTHER.TXT` on it. If the firmware wrote to it with the first card's geometry, fsck or the file contents would give it away. I boot with the normal image and run `fopen` once so the first card holds a `MYTEST.INI`. Then I insert the other image over it. After `run_ms(60)`, `*cd IMAGES` must answer "SD Card not ready", meaning the firmware saw the first card go. After a further `run_ms(200)`, `*ls` must list only `OTHER.TXT`, meaning the new card was mounted afresh. Another `fopen` then writes `MYTEST.INI` onto it.

The second swap is `remove_sd` and `insert_sd_image(image())` back to back, which should behave just like a swap. I pin what the shell answers in the same 60 ms window. `*ls` gives an empty listing and `*cd IMAGES` gives not ready. After 200 ms, `*cd IMAGES` succeeds, and a final `fopen` writes into that subfolder. The listing then shows `./`, `../`, `PIC.BMP` and `MYTEST.INI`, which confirms the write went where the fresh mount put it. It also confirms the old directory position from before the swaps was not reused.

The checks afterwards do the real work. Both images must pass `fsck_clean`. `mdir` on the other card must show exactly `OTHER.TXT` and `MYTEST.INI`, and `OTHER.TXT` must still read "the other card". Every `MYTEST.INI`, on the other card and in the root and `IMAGES` folder of the first, must be 10240 bytes and begin with the first test block line. Finally `PIC.BMP` copied out of `IMAGES` must still equal `pattern(10000, 2)`, so nothing on the first card was overwritten while the other was in.

Nothing in the module itself needs changing for this test. It rests on the debounce and remount behaviour that the other tests pin at lower levels. The 60 ms and 200 ms waits are probably the sensitive part. The 60 ms wait needs to sit past the debounce but before the remount finishes, and the further 200 ms past the remount, and if that timing moves, this test is where it will show first.